When a port serves several peers at once, such as a server with many clients or a UDP port receiving from many senders, the receive panel pairs bytes into 16-bit words per stream only. In word formats, a low byte from one client can be joined with a high byte from another client, so the words shown and graphed are wrong. The line that names the next sender also throws away any half-finished word. Each peer's bytes should pair only with that peer's own bytes. A peer's unfinished word should survive other peers' data and name lines in between. Memory use must stay bounded when a datagram flood comes from ever-new sender ports.

Today the panel keeps one TStreamPairs, holding a Display and a Graph TWordPair, for each of Dir 0, 1 and 2 in pairs_. FormatByte and GraphValue take bytes through PairsOf(Dir). TMain::ShowData saves DisplayPairing(Dir) before output and restores it with SetDisplayPairing(Dir, …) when a chunk has to be rendered again. Nothing knows which peer a chunk came from. TMain::NamePeer shows the peer name through ShowReceiveLine, and that line probably resets the word pairs the way the AddTextLine path does. Two problems follow. Peers that take turns share one pairing and splice each other's bytes. And a name line between two datagrams of one sender drops that sender's waiting low byte.

I want a Peer key carried from the received piece down to the panel. Piece.NameKey already identifies the sender, so Deliver passes it through PassOnReceived into ShowData. ShowData, DisplayPairing and SetDisplayPairing get a Peer parameter that defaults to 0. Peer 0 keeps the current behaviour and uses pairs_, so serial ports and transmitted bytes don't change. For nonzero peers I keep a map keyed by (Dir, Peer). A map rather than a fixed array, because peers are sparse 64-bit keys.

Memory is the edge case. A flood of datagrams from ever-new source ports would grow the map without end. I keep an entry only while it has something pending. ForgetIdlePeer removes a peer once neither its Display nor its Graph pairing is Pending. DisplayPairing and SetDisplayPairing call it after they touch the entry, because PairsOf creates the entry on lookup. I also cap the map at MaxWaitingPeers, 4096. Each lookup stamps the entry with a rising use counter. When an insert pushes the size past the cap, the least recently used other entry is evicted, and that peer loses its waiting low byte. The linear scan runs only on an insert that overflows the cap, so it's acceptable. An LRU list would be more code than this warrants. ResetAllPairs clears both the array and the map. ResetCurrentLine and StartNewLine use it, so a fresh line still starts every stream over, peers included.

Pairing has to be applied against a chosen TWordPair rather than always PairsOf(Dir). So I split FormatByte and GraphValue into FormatWith and GraphWith, which take the pairing directly. The public entry points stay thin wrappers over the peer-0 pairs. The peer-aware ShowData then looks up its peer's pairs once and feeds both display and graph. A line should hold one peer's bytes, so curLinePeer_ records the owner, and a chunk from a different peer starts a new line.

AddTextLine gets a KeepWords flag. Ordinary MSG and ERR lines still reset everything. NamePeer switches to AddTextLine(…, dfMSG, true), so a begun word waits for that peer's next byte across the name line. TMain's wrappers forward Peer and KeepWords, and the held-chunk logic in AddTextLine stays as it is.

Tests should cover several things. Interleaved chunks from two peers in a word format must each pair with their own bytes. An odd byte, then a name line, then that peer's next byte must make one word. A plain MSG line must still drop a waiting byte. A failed-output re-render must restore the same peer's pairing. WaitingPeers() must never exceed MaxWaitingPeers under a stream of distinct peers, and it must drop to zero once every peer's words are complete.